Two places in this file turn a token kind into its display name, then add a trailing space, and each spells it out separately. One is AppendKindNames, which walks a stored line. The other is do_TokeniseLine, which walks the parser's token array. The two copies can drift apart, for example in how a kind with no name is shown. They should share one definition and keep producing the same text.

Today AppendKindNames calls getchamp until it reaches kToken_End. For each token it looks up tokenTypeName, appends the name (or an empty string when the lookup returns null) and then a single space. do_TokeniseLine repeats the same three steps inline for each token from CParser's token array, building the string it returns. The duplication is the only problem. Output does not differ today, but any later tweak to the formatting would have to be made twice.

I'll pull the step into a small helper that takes a kind and the output string. Both loops will call it, so the null-name case and the one trailing space stay exactly as they are. I'm keeping the loops separate and not forcing both sources into one iterator. They walk different structures (getchamp over calcrec** versus GetTokenByID over a count), so the only truly shared part is the per-token append. Nothing else needs to change. A test should check that a tokenised line still gives space-separated kind names with a trailing space. It should also check that an unnamed kind still adds just a space.